The program trusts one set of authorities, the system's plus the configured root certificate, but the HTTP backend builds and keeps its own copies of that set. It keeps one per root certificate file and looks at the file on disk before every request. When the file's timestamp or size changes, it throws away the connection and builds a fresh one. Reading the system bundle costs more than a request, and other parts of the program read it again on their own. I want the whole process to build that set once and share it, so that every HTTPS client trusts exactly the same authorities.

Right now `CHttpBackend` keeps `m_trustStores`, a map guarded by `m_trustMutex`. Its key is `trustKey`, which joins the root certificate path with the file's last-modified time and size from `QFileInfo`. `trustStore` fills an entry through `CTrustedAuthorities::newStore`, erases it if that fails, and hands out a reference. The destructor frees every stored `X509_STORE`. `exchange` also calls `trustKey` on every secure request and compares it with `CLine::trust`. If they differ, it rebuilds the connection. So every secure request stats the file, and each backend owns a private cache that duplicates work done elsewhere. `CCertificateChain::verifies` keeps its own static store from `newStore` as well.

I could keep the keyed map and merely share it between backends. That would still leave two owners of "the trusted set" and the stat on every request. Instead I'll let the authorities helper own a single store for the process and have `trustStore` only borrow it. It passes the decoded path to the helper's shared store, and when that store is non-null it calls `X509_STORE_up_ref`, because each client's TLS context releases its own reference when it is freed. `trustStore` no longer touches member state, so it becomes static. The destructor stops freeing stores, and `CLine` loses its `trust` field. `exchange` then builds a connection only when the line has none. One consequence is that an edited root certificate is no longer picked up mid-run, only once the shared store is made again.

Some edge cases need care. A null store must be returned as null without an up-ref. The shared store must never be freed by the backend, only released through the references the contexts took. Whether the helper builds its store under a lock when the first requests race is something I still need to check. `CCertificateChain` drops its own copy in favour of the shared store. Its variant that takes explicit authorities loses the system-authorities flag, so callers of that overload need a look.

The tests should pin down the behaviour, not the cache. They should make a throwaway authority and a server certificate it signs, then check that a client trusts that server through the shared set and refuses one it does not vouch for. Repeated clients should reuse one store, and freeing a client must leave the shared store usable for the next.